The date tests don't match the project's formatting style. The initializer list of cases in the PartsOfLimitedDates test is written one entry per line, and a trailing comment in DifferenceCountsOnAStraightTimeLine has three spaces before the `//` instead of two. The file should read exactly as the formatter produces it, so that the formatting check passes and later edits produce no unrelated whitespace noise.

The PartsOfLimitedDates test builds a const array of Case entries, each a serial date paired with the expected DateParts. The entries currently sit one per line, with a trailing note that 44539.999999 is rounded to the second. The formatter's own output for a braced initializer of this kind probably packs the entries into aligned columns up to the line limit, three per line here, with the note kept after the line that ends with the rounded-date entry. In DifferenceCountsOnAStraightTimeLine, the comment after the first EXPECT_DOUBLE_EQ uses three spaces of separation where the style expects two. This is a whitespace-only job. The case values, expected parts and assertions stay identical, so the tests check exactly what they did before.

I could force the one-per-line layout with a trailing comma trick or a clang-format off/on block to keep it easier to read. But the array already ends in a trailing comma and the formatter still packs it, so that trick doesn't apply here. An off/on block would be an exception to carry around for little gain, so I'll accept the formatter's layout. One thing to watch is that the "rounded to the second" comment must still sit on the line holding the 44539.999999 entry, so it stays attached to that case. Nothing new needs testing. The existing tests simply have to compile and pass unchanged, and the formatting check should report this file as clean.